A few statements in the benchmark program are wrapped by hand in a way that does not match how the project's formatter lays out chained calls and long argument lists. This shows up when the formatting check runs over the file, and it makes later edits to these lines noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the benchmark does or prints.

Three statements in the benchmark are wrapped by hand. In benchApply, the QStringLiteral with its two arg calls and toUtf8 is split after the second arg. In threadsOf, the QDir built from the /proc task path has size hanging on the line after it. In main, the repeatApply call for --all and --only-overrides breaks its initializer list across lines. The formatter wants something different for each. Chained member calls that cannot fit on one line get one call per line, indented four columns past the start of the chain. The repeatApply call moves wholly onto the line after the `=` so the braced list stays on one line. I reflow these to exactly that shape rather than adding local variables or suppressing the formatter here. Either of those would change code that is correct and only needs re-wrapping.

Behaviour must not change at all. The what string, the static_cast of the task directory count, and the arguments passed to repeatApply, which are runs, an empty port list, the two flags and emulators.environment, all stay as they are. No test is needed beyond the build and the formatting check passing on this file. Other files in the project may have the same hand-wrapped pattern and probably want the same treatment, but that still needs a look.